AMR audio files are not recognised today. The conformance tables list three sample files — a narrowband 12.2 kbit/s clip, a wideband 23.85 kbit/s clip, and a real-world wideband .amr — as unknown and not described. AMR is a simple, common single-file audio format with a magic signature, so it should be detected like WAV, AC3 and DTS are. Its duration should also be correct: frame count times 20 ms. ffprobe's byte-rate estimate overshoots slightly, and MediaInfo gives no duration for one of the files. When the audio-files extension is off, these files should be skipped the same way as the other audio formats.

The conformance file keeps several row tables. kBundled and kRealWorld list every sample file with an expected kind, expected fields and a note. The three AMR files sit there as MK_UNKNOWN with kNotDescribed, which means nobody has characterised them yet. Other audio files such as the ac3 clip in kRealWorld already carry kAudioFilesOff. As I read it, that marks them as unknown only because the audio-files extension is disabled in that table's configuration. kExtendedRows then holds the real expectations, like the EAC3 and DTS rows with frame counts in their notes.

Once AMR gets its own family, kNotDescribed is wrong for these files. They are unknown in the base tables for the same reason the ac3 file is: the family registers under MD_EXT_AUDIO_FILES. So all three base rows become kAudioFilesOff, and three rows go into kExtendedRows with MK_AMR. In the family table, AMR is a Signature-phase prober next to WAV rather than a Sync-phase one like AC3, EAC3 and DTS. That fits, because AMR files start with a magic header and have no sync words to scan for. AMR has no separate E-AMR kind, so the wideband .awb and .amr files also map to MK_AMR. Splitting them into narrowband and wideband kinds would add a kind value that nothing downstream seems to need.

The main decision is which duration to assert. Every AMR frame is 20 ms, so the exact answer is frame count × 0.02. ffprobe agrees on the packet counts of 50, 50 and 169. It reports 1.032 s, 1.034 s and 3.527 s because it divides total bytes by an estimated bitrate. Its estimates are 12.4 kbit/s and 23.6 kbit/s, while 32-byte frames every 20 ms are really 12.8 kbit/s and 61-byte frames 24.4 kbit/s. Matching ffprobe would mean copying a heuristic that is wrong. I write the expectations as 50 * 0.02 and 169 * 0.02 so the derivation stays visible. The notes record ffprobe's figure and why it differs, so a later reader doesn't "fix" the test toward it. For amr_wb_mono.amr, MediaInfo gives no duration at all, which leaves the frame count as the only solid reference.

Edge cases for the demuxer, which still need a look in the amr source: narrowband and wideband magic strings of different lengths, NO_DATA and SID frames that are shorter but still take 20 ms, and a truncated last frame. The real-world file probably mixes modes, given its 9.2 kbit/s figure, so it is the case that checks per-frame size lookup rather than one constant frame size. Multichannel AMR headers exist but none of these samples use them.

The tests should pin down three things. The detected kind is MK_AMR only when the audio extension is on. Each duration equals the frame count times 20 ms, not the byte-rate estimate. The base tables keep treating these files as unknown under kAudioFilesOff, which guards the extension gating in the family table.